The HTTP server's boolean results are easy to drop without anyone noticing. Whether listening succeeds, whether a memory charge fits under the limit, and whether the spare descriptors are held should all be marked so the compiler warns whenever a caller ignores them. The places that currently drop these results on purpose have to stay warning-free and should say why ignoring is fine. Giving back a connection's memory must read as the certain release it is, not as a charge that could fail.

Right now `listen`, `charge` and `holdSpares` all return bool, and nothing makes callers look at it. `listen` calls `holdSpares()` and throws the result away. In three places, the disconnect handler in `serve`, the end of `readMore` and `refuse`, `charge(connection, 0)` is used to release a connection's memory, and that result is dropped too. Those releases cannot fail, because going to zero never passes the limit. Still, once `charge` is `[[nodiscard]]`, each of these calls would warn, and wrapping them in casts would hide that they are plain releases.

So I mark the three functions `[[nodiscard]]` in the header. I also add a void `uncharge` that subtracts `connection.charged` from `m_memoryInUse` and zeroes it. The three release sites switch to it. I don't cast those calls away, because a named release states the intent better than a fallible call whose result is known.

In `listen` I keep ignoring `holdSpares()`, but explicitly with `(void)` and a comment. A server without spares still listens. The first descriptor check pauses it, and resuming takes the spares again, so failing `listen` there would be wrong. Other callers of these functions elsewhere, `tryResume` probably among them, still need a look so the new attribute doesn't break the build. Tests should pin down that memory in use returns to zero after a disconnect, after a handler drops the exchange, and after a refusal.